The macro library's accessors have very generic names: looking an entry up by index, adding a named entry, deleting one, and the store's save and load. At call sites such as the macro editor, slot assignment, profile sync, the fuzz seed generator and the tests, a bare `At`, `Add` or `Load` does not say what is being fetched, added or loaded. These names are also hard to search for across the project. I want these operations to carry names that state that they act on library entries or on the whole macro library. Behaviour must stay exactly as it is.

`MacroLibrary` currently offers `At(int)`, which returns a pointer to an entry. `MacroEditor::LoadEntry`, `SaveWork`, `StorePlayCount` and `AssignLibraryMacro` all check that pointer against nullptr, so an index outside the list gives nullptr rather than an error. `Add(name)` returns the line of the new entry, and `NewMacroName` feeds that line straight into `LoadEntry`. `Delete(index)` returns a bool, and `DeleteMacro` treats false as "nothing to do". `MacroLibraryStore` has `Save` and `Load`. None of this is broken. The trouble is readability. Lines like `library.At(1)->EventCount` or `MacroLibraryStore(file).Load(loaded)` read like any container or file call, and searching for `At(` or `Add(` turns up far more than the library.

I am going to rename them in place: `LibraryEntryAt`, `AddLibraryEntry`, `DeleteLibraryEntry`, and on the store `SaveMacroLibrary` and `LoadMacroLibrary`. I considered keeping the old names as forwarding aliases for a while. That would double the interface, and nothing stops new code from picking the vague spelling. Every caller lives in this project, so a single clean rename is cheaper. `Append`, `FindByName` and `size` already say what they do, and I leave them alone.

Behaviour must not move. The entry lookup still needs both a const and a non-const form. The editor test's `Entry` helper dereferences the result into a const reference. Other tests write through it, for example `library.LibraryEntryAt(1)->EventCount = 2` in the delete test, and `EventCount = 99` and `PlayCount = 999` in the slot assignment test to check clamping. The nullptr result for an index outside the list has to survive too. `NothingIsPostedOrChangedWithoutASelectedEntry` selects line 3 in a one-entry library and expects `assignIndex` and `SelectedIndex()` to be -1. That works only because `LoadEntry` sees nullptr. The add call must keep returning the new line index, and the delete call its bool.

The rename touches several places. In the editor there are `LoadEntry`, `NewMacroName`, `DeleteMacro`, `SaveWork` and `StorePlayCount`. Slot assignment uses the lookup in `AssignLibraryMacro`. The fuzz seed program adds an "Empty" entry. The editor tests call the add in many places: recording, caret, selection and delete. The button and sync tests, the slot assignment tests and the library file round-trip tests also need updating; the round-trip tests use both store calls as well as the lookup. Any other caller, such as the dialog code that probably loads and saves the library at startup and exit, still needs a look. The compiler will list every site I miss, since the old names disappear.

In this test file the change is mechanical. The fixture's `Entry` helper switches to the new lookup, and every `library.Add(...)` becomes the new add call. That includes the loop over "a", "b", "c" in `DeletingAMacroSelectsTheOneInItsPlace` and the direct `EventCount` write that follows it. Nothing about the expected `EditorUpdate` values, caret positions or recorded events changes.

No new test is needed, because no behaviour changes. The existing tests already pin down the contracts the rename must preserve:
- the nullptr result for a missing entry,
- the returned index from adding,
- the selection that follows a delete,
- writes through the non-const lookup,
- the store's round trip, including the file that Windows' own profile reader understands.

If they all compile and pass unchanged apart from the new spellings, the rename is complete.